The script data save and load code reaches up into game objects and the world's grid bindings. It needs to know BaseObject, how to look an object up by serial id, and how BitMap stores its bits. That ties the serializer to the whole game, so it cannot be built or reused on its own, for example by the world generation side. The serializer should stand alone while saved data stays exactly as it is today: game objects by serial id (type 12), bit maps by value (type 100). If the code that owns those classes is absent, saving or loading them should fail cleanly.

Today the writer finds a game object by calling tagged_up with class_tag<BaseObject>(). It then casts the pointer to BaseObject to read ser_id. The reader's game_object() calls get_gameobj_by_ser_id and BaseObject::push. Any other native instance goes to save_custom_script_instance, and unknown record types go to load_custom_script_instance. Both are defined at the bottom of this file and know BitMap's words array and its class tag. finish_loading_script_data also pushes each instance and asks sq_getinstanceup for the BaseObject tag. The header comment plainly says BitMap (type 100) is the only native class without a serial id.

The problem is the direction of the dependencies. This file lives below objects and world, yet it includes their headers and casts to their types. The serializer itself needs only a few things: a tag to recognise game-object instances, a way to turn one into an int, a way to push an object back from an int, and a hook to write and read by-value instances. I will put exactly those into a plain struct of function pointers and a tag, ScriptDataNatives, with one global instance. The owners fill it in at start-up: base_object's register function sets the game-object part, and bind_bit_map sets the by-value pair. I prefer this to a virtual interface or a registration list. There are only two clients, the calls are free functions already, and a zero-initialised global gives a clear "not registered" state without construction-order worries.

That unregistered state needs care. In gameobj_up, the instance counts as a game object only when both gameobj_tag and gameobj_ser_id are set. Otherwise `native` stays false. When walking the graph, such an instance then reaches the save_by_value path, and if that is null too, it hits "Unsupported native instance". As a reference it hits "Reference to unsaved instance". On load, a null load_by_value leads to "unknown Squirrel data type". A null push_gameobj pushes null, which matches the old behaviour when get_gameobj_by_ser_id was missing or returned nothing. The owner's push_gameobj keeps that same null fallback.

For finish_loading_script_data I will swap the manual push, sq_getinstanceup and pop for gameobj_up on the stored object. This is shorter and shares one definition of "is a game object". I should check that tagged_up matches sq_getinstanceup's tag test, including for subclass instances, so that dead objects are still skipped before onLoaded. The BitMap code moves nearly verbatim into the bit-map binding file. There it pushes the value and uses sq_getinstanceup, then restores the top. It still reads the words before allocating, so a short stream leaves nothing behind.

Elsewhere, the header loses the two custom-instance declarations and gains the struct and the extern. base_object.cpp gains the two callbacks and register_gameobj_script_data. Something at start-up must call that function before any save or load. I still need to find the right spot, probably next to where the script bindings are set up. The includes of objects/base_object.h, gameobj_ops.h and world/scriptGrids.h go away from this file, and I should confirm nothing else here quietly used them.

Tests should pin down several things. A save with game objects and bit maps, with both owners registered, should produce the same bytes as before: type 12 followed by the serial id, and type 100 followed by the bits. Loading should bring back the same object and an equal bit map. A missing serial id should load as null. With nothing registered, saving a game-object instance or a bit map should fail with the unsupported or unsaved-reference message, and a type-100 record should fail as unknown. finish_loading_script_data should still skip instances whose native pointer is null.